A result whose row format is larger than 65535 bytes is not handled properly by the sandbox. One example is 300 columns with long names, which gives a format of about 75,000 bytes. The sandbox never grants the wide-tables capability, so a client that asks for it cannot get a format that fits. A client that did not ask for it gets no clear answer either. What is wanted: a client that requests wide tables receives the result in the wide format and reads it whole, and that includes FreeTDS. Any other client gets a plain error saying the format exceeds 65535 bytes, and its session keeps working.

At login the session copies the client's capability request and passes it through ClearUnsupported, then echoes it back. Bit 59, the wide-table request, is in that function's list of bits to clear, and the comment above it names wide tables among the things the sandbox does not take. So no client is ever granted wide tables. Every row format goes out in the classic form, whose length is a 16-bit field. For a result like the 300-column select, the format runs to about 75,000 bytes. The writer that fills that field probably just truncates the length, and a client would then parse garbage where the row should begin.

I see two ways out that the code suggests. One is to keep refusing wide tables and always raise an error for oversized formats. That would leave FreeTDS, which does ask for wide tables, unable to read results it can handle perfectly well. The other is to send the 32-bit format to everyone. That breaks clients that never negotiated it. So I take the middle path. I stop clearing bit 59, then record on the reply whether the bit survives in the echoed request. This happens after ClearUnsupported, so what I record matches exactly what the client sees granted. The reply builder then chooses the wide format only when that flag is set. When the flag is not set and the format would exceed 65535 bytes, it refuses with an error instead.

To read the bit I need a small helper that agrees with how ClearUnsupported indexes the block. Bit n lives in byte n/8 counted from the end of the block, at position n%8. The helper must also return false when the block is too short to hold that byte, since clients send request blocks of varying length. An empty capability block never reaches this code, so wide formats stay off for those logins.

The code that emits the row format is elsewhere, and I still need to look at it. It has to write the wide token with a 32-bit length when the flag is set. When the flag is not set, it has to check the size before writing anything. Then it should send an error token with its own message number and text mentioning the 65535 limit, and finish the reply normally so the session continues. Formats of 65535 bytes or less must keep the classic path unchanged for everyone.

The test should pin down all three behaviours. First, a raw client builds a capability block by hand: a request of 14 bytes with bit 59 set at byte 13 minus 7, followed by a zeroed response block. It should receive the 0x61 token with a 32-bit length greater than 65535, and the byte at offset five plus that length must be the 0xD1 row token. That proves the length is exact, not wrapped.

Second, a plain login should get an 0xE5 error carrying message number 16003 and the "more than the 65535" text, and a following "select 2" must still get a reply. Third, the CtClient path through FreeTDS should see 300 columns, the last name starting "c299_", and a single row whose last value is "299".